The sources page of the mixer view can hold its own capture-permission banner, shown above the application list while the engine lacks the audio capture permission. The permission banner is now placed in the sources column by the status-banner code, so the page's banner slot is a second, redundant path. The page should show only the sources: the waiting state, the empty state or the application list. It should stop taking, placing or toggling a banner, so the banner is owned in one place.

Right now MixerSourcesPageView can be handed a banner through setPermissionBanner. It deletes any earlier banner, inserts the new one at index 0 of column_, and triggers a rebuild. Each rebuild then sets the banner visible from engine_.needsAudioCapturePermission() and puts sources_ at index 1 when a banner is present, 0 otherwise. The refresh also watches needsAudioCapturePermissionChanged for the sole purpose of updating that visibility. StatusBanners already builds the permission banner, a PermissionBannerWidget under the new name, and adds it to the sources column through addBanner. So this page-level slot probably overlaps with that and should go. I'm removing the slot entirely rather than leaving it as an optional hook, because that way one owner decides where the banner goes and when it shows.

Taking out permission_ lets the insert index become a fixed 0. The permission-changed watch can go too, since nothing on the page depends on the permission any more. The engine-started, volume and app-list watches stay. I also need to update the header comment and drop the member and declaration. Callers that still call setPermissionBanner will need a look. The test should check that with the permission refused, the page shows the "No apps are running" empty state and then the list once an app appears and the engine reports it needs the permission. In other words, a missing permission must no longer change what the page itself shows.